The main frame has become a catch-all. It owns edit mode: it opens and closes the edit toolbar, keeps a pointer to it, and closes it when the song is replaced or the frame is destroyed. It also registers the whole Edit menu: Undo, Redo, Cut, Copy, Paste, Delete, Crop, Insert Silence, the begin and end marks, and their extra accelerators. None of this needs the frame's window machinery. I want edit mode and the Edit commands owned by the application object, so tests and other code can reach them without going through the frame. Behaviour must stay the same.

Today CMainFrame holds a QPointer<CEditToolbar> editToolbar_. editModeCommand creates the toolbar with the document, the frame and the settings store. It connects closed to editModeEnded and cursorMoved to followEditCursor, swaps the ID_EDIT_MODE icon, repaints and updates command states. editModeEnded clears the pointer, restores the icon, notifies SelectionChanged, repaints and updates command states again. onDocumentNotice closes the toolbar on SongReplaced. The destructor disconnects and deletes the toolbar first, because the toolbar stores its settings and ends edit mode while the document is still alive. registerCommands adds the Edit table entries, including the selectedNotes lambda that reads view_->selectedNotes() only when settings().editMode is on. buildMenusAndToolBar adds the extra accelerators, such as Ctrl+Insert and Shift+Insert.

I'll move all of this into an edit controller reached through program.app().edits(). It exposes editModeCommand() and editToolbar() with the same meanings as before. On the frame, followEditCursor becomes public because the controller still needs the play position to follow the edit cursor while stopped. markCommand, insertSilenceCommand, editModeEnded, offerClip and the toolbar member all leave the frame. The frame's extras table shrinks to just F1 for Help Topics. I could leave the commands on the frame and forward to the controller, but that would keep the frame as the place tests and callers must go. Moving the registration as well means the controller owns both the state and the enablement checks that read it. Insert Silence's check on editToolbar_, and the ID_EDIT_MODE checked state, depend on that state.

Ordering needs care. The frame's destructor used to tear down the toolbar before hub_->setQuitting() and before unsubscribing from the document. The controller has to keep that guarantee: the toolbar saves its settings and ends edit mode while the document still exists. I'll check where the controller is destroyed relative to the document and the frame. Closing on SongReplaced must move with it too, probably by having the controller subscribe to document notices itself. The Alt+W ApplicationShortcut context on ID_EDIT_MODE has to carry over so edit mode can still be closed from the toolbar window. The extra Edit accelerators have to be reattached wherever the Edit actions now live.

The controller still needs the view for selected notes and repainting, the transport for playTick and the playing state, and the frame as dialog parent for CPosEntry and as the toolbar's frame argument. I'll wire those in through the app object. I also need to confirm that command-state updates still happen when the toolbar opens or closes, since the test checks that ID_EDIT_INSERT_SILENCE is enabled and disabled.

The edit-mode tests currently call frame.editModeCommand() and frame.editToolbar(). They should switch to program.app().edits() and include the controller header. One test no longer needs its CMainFrame reference at all. The assertions themselves stay the same, so they pin down that nothing changed in behaviour.

The tests should keep covering these points. Running ID_EDIT_MODE through frame.commands() opens a visible toolbar, sets settings().editMode, and updates the action text and check. Running it again clears the toolbar and the setting. Opening a song while in edit mode ends it. An empty document gets its skeleton and a new track when edit mode starts. The toolbar's mouse-write check still drives doc.mouseWrite.